The key voice's level meter is updated inside the sample loop and is not separated from the per-block bookkeeping. Because of that, the lane path and the plain loop cannot be checked against each other for a metered quantity. The level should be derived once per control block from accumulated sample energy, and the equivalence test should cover that accumulated state.

Today process calls beginSubBlock, which combines several jobs. It checks whether a sleeping voice should wake using a peak against wakeThreshold, decays level and open while the voice stays asleep, glides the strings, and calls noteWritten. endSubBlock then decides when the voice goes to sleep. I am splitting this into beginControlBlock and endControlBlock. The asleep decay moves into endControlBlock, so it runs even when begin returns false. The loop accumulates meterSum, and endControlBlock turns it into level using the max of level*0.94 and meterSum/(n/4+1), then resets meterSum to zero. noteWritten moves into process. Waking goes through wakesAt and wake(), and the wake scan stops at the first loud sample.

The test has to follow this. expectSameState should also compare meterSum bit for bit between the plain and lane runs. The final positivity check should move from level to meterSum, because that is the value the loop itself produces before endControlBlock folds it into level. The sampleLoop template gains a Metered parameter, which probably lets unmetered paths skip the accumulation. Those paths still need a look.